The sample-image test checks that every listing line of an example assembles to the bytes recorded in its listing and in its binary image. Today it covers only basic_io_echo and rst55_counter. The lcd_demo example cannot be covered, because its listing includes data lines ("db" with comma-separated byte operands), and the check hands every line to the machine's assembler as if it were an instruction. I want lcd_demo covered as well, with each data line's operands checked against the bytes listed for that line. Then the example's listing, image and source cannot drift apart unnoticed.

CheckListingAgainstImage reads each listing line, splits off the address and byte fields, rebuilds the source text without its comment, and asserts that machine.Assemble(source, address) returns 0. Then it compares memory at that address with the expected bytes and with the image. That works for instructions. A "db 02h,22h" line is data, not an instruction the assembler takes, so probably it fails or writes the wrong bytes. This is why lcd_demo, which has such lines, is not in the ListingsAssembleToTheirImages test yet.

When the mnemonic word is "db", I will parse the operands myself instead of changing the assembler. I will split the operand text on commas and parse each item with ParseNumber from machine/number_text.h. ParseNumber reports success through an int out-parameter. Any item that fails to parse, or falls outside 0 to 0xFF, makes the whole result empty. An empty result can never equal a non-empty expected byte list, so a bad operand fails the assertion instead of passing partly. I have to strip the trailing comment from the operand text before parsing. I still need to check whether ParseNumber accepts leading spaces and the "h" suffix, because items like " 22h" can appear. Once the operands match, I poke the expected bytes into memory with m_memory.PokeByte. That way the shared loop that follows still compares memory and image byte by byte for data lines, just as it does for instructions.

I will add lcd_demo to the test. That calls for lcd_demo.lst and lcd_demo.bin, or whatever files ReadFile loads, in the examples directory, and I need to confirm they are present. The test should pin down three things. Each instruction line assembles to its listed bytes. Each data line's operands equal its listed bytes. Every byte matches the image at its address.